The alarm log tests sit in the gateway-wide namespace. The alarm log is moving into its own namespace under a project-level root, and the tests need to follow it. That way they keep compiling against the relocated types and stay grouped with the code they exercise.

Right now this test file opens `namespace zalgate` and refers to `StoredAlarm` and the `AlarmLogTest` fixture's types without qualification, and to the temp-dir helper as `test::TempDir`. The alarm log code is probably being moved into `zal::alarmlog`. Once that happens, unqualified names like `StoredAlarm` would stop resolving from inside `zalgate`. The simplest fix is to reopen the tests in `zal::alarmlog` as well, including the anonymous namespace inside it, so every alarm-log name still resolves unqualified. That is less noisy than adding `using` declarations or prefixing every use.

The cost is that `test::TempDir` no longer resolves, because it still lives under `zalgate::test`. It needs full qualification as `zalgate::test::TempDir` in the fixture. I also update the closing namespace comment to match. Test behaviour doesn't change. The existing cases still pin the same read and write semantics, including the missing-file error. I still need to check that the headers included here actually declare their types in `zal::alarmlog`.